The desktop test for the new game dialog drives real clicks and keystrokes, but the client IP field starts out holding its own default, which is another machine's address. A stray Return could aim a connection off the test host. The test should never target anything beyond loopback.

In TheNewGameDialogAnswersRealClicksAndKeys, the test selects the network mode and the client radio button, then waits for CltIP to become enabled. After that it clicks into the field, sends ctrl+a through xdotool and types "localhost". Between the field being enabled and that typing landing, CltIP still holds its built-in default address. Real keys travel through the window system, so a Return or an early key event could submit the dialog with that non-local address. The existing ctrl+a replacement only helps once it actually arrives.

The fix is to put a loopback value into CltIP programmatically with setText, right after the enabled wait and before any key is sent. I use 127.0.0.2 rather than "localhost" so it differs from the typed text, and the later checks still show that typing replaced it. Changing the dialog's default would also work, but that changes product behaviour just to suit a test. The test should still pin down that the final text is "localhost" after the typed input.